Every step recorded in the undo history still makes the snapshot walk every top-level figure in the document. Unchanged figures are not formatted again, but each one is still read out in full to check whether it changed. In a large drawing, a typed call that touches one figure therefore costs time in proportion to the whole document. I want such a step to cost about what the call could change. The saved state must stay byte for byte the same as a full writing, and unchanged figures must keep sharing their bytes with earlier states.

Today `TSchnappschuss::Schreiben` sets itself as the root's `Teilspeicher` and lets the document write itself. For each top-level figure, `TeilBytes` records a cheap fingerprint (`Abdruck`) by running the figure's `InXMLSchreiben` into a recording node. It looks the figure up in the `speicher_` hash and formats real bytes only if the fingerprint differs. The bytes go back to the node as `Vorgeschrieben`, and `TXMLDOM::AlsStuecke` splits the output around those nodes. Formatting is saved, but the fingerprint pass and one hash lookup still happen for every figure on every step. That per-figure walk is the cost that remains.

The workspace can tell me more than the snapshot knows. During the step of a typed call, `GenannteFiguren()` lists the top-level figures the call can change. Its contract says any other figure the call changed was made or freed during the call, which shows up in `TObjekt::Wandel`. So I can skip the fingerprint for a figure under three conditions. First, this writing follows a typed call. Second, `Wandel` equals the value I stored at the end of the last writing. Third, the figure was written in exactly the previous pass (`Durchgang + 1 == durchgang_`) and is not in the named list. In that case I reuse its stored bytes directly. The `Wandel` check also protects against a freed figure's address being reused by a new object, because making or freeing an object changes it. On the first writing, with `durchgang_` at zero, I ignore the list.

To remove the hash lookup as well, I keep the previous pass's order as a vector of (object, entry pointer) pairs. Figures mostly arrive in the same order, so I compare by position and fall back to `speicher_[&teil]` when it differs. Entry pointers stay valid because `unordered_map` is node-based and insertions don't move entries. Erasing does invalidate them, so when the periodic cleanup runs I clear the order vector and the next writing looks everything up again. The cleanup threshold now uses the current pass's figure count instead of `besucht_`.

The `Vorgeschrieben` mechanism doesn't fit this approach. Even a reused piece would need a child node built for it. Instead, I change the interface so `TeilSchreiben` receives the object and the snapshot collects the bytes itself in a `QList<QByteArray>`. `AlsStuecke(ersteKinder)` then produces the root head, those pieces, and finally the root's other children and its end. This only works if the document writes its figures before any other children of the root. That ordering is part of the new contract, and I still need to check that `TDokument::InXMLSchreiben` keeps to it. I also reset `wurzel->Teilspeicher` to null before the classes are written, so nothing they write is routed into the snapshot. `Vorgeschrieben` disappears from `TXMLKnoten` and from the size and writer code in `TXMLDOM`.

`TZustand::Stuecke` becomes a `QList`, so copying a state is cheap and shares the list. This lets `operator==` shortcut when the lists share storage, and lets `EigeneGroesse` leave out the list's own size then. The header `<algorithm>` is needed for `std::find` over the named list. That list is small, so a linear search is fine.

Tests should check several things. After a typed call that changes one figure, the state's `Bytes()` must equal a full fresh writing. Unnamed figures' pieces must share `constData` with the previous state. A call that creates or deletes a figure must force the full check, and the bytes must still be correct. Reordering figures, such as bringing one to the front, must still produce correct bytes. A run long enough to trigger the cleanup must be followed by correct writings. Undo and redo after these steps must restore identical documents.